The XLSX and ODS reader tests each keep their own copy of the read-result struct and the cell-dump helper, and the two copies are identical. Move these into the shared workbook test support so both suites, and any future reader tests, use one definition that cannot drift apart.

Today the xlsx and ods reader test files each declare a local Read struct holding ok, the sheet, the error and remarks. Each also has a wrapper that calls formats::readWorkbook with a fixed WorkbookKind, and a dump that prints every stored cell as "A1=value" with " [=formula]" appended when the cell has a formula. The ods wrapper passes no ReadLimits, so it falls back on readWorkbook's default, while the xlsx one forwards them. I want to move the struct, a kind-parameterised reader and dump into the shared test support header. The header then needs includes for formats/SheetFiles.h, grid/Sheet.h, memory and vector, and the implementation file needs ReferenceText.h for columnLetters.

I'll keep readXlsx and readOds as thin wrappers that pass their kind, so no test bodies change. The shared reader takes limits defaulting to {}, so readOds still gets default limits and the xlsx limit tests keep passing theirs. Any test file using the shared names pulls them in with using-declarations. Once the header exposes them, a free helper called sheetOf in another test could probably clash with other names, so I'm renaming it to sheetSized as a precaution. Existing dump assertions should pass unchanged.